The hub input and region code sits in the global namespace, so names like hub_input and add_hub_regions can clash with other modules. This file's definitions should move into the project's shell namespace, and sing should resolve unambiguously to the slot module's function.

Today this file defines hub_input and add_hub_regions at global scope, alongside an anonymous namespace holding helpers such as HubKey. In the pitch strip branch it calls sing() unqualified when s.pitch_edge equals 1. That probably only resolves because sing lives at global scope or is pulled in through reward_events.h. Other code is probably being organised into shell and slot namespaces, so leaving this file global risks collisions and makes it unclear which sing is meant.

I'll wrap everything after the includes, anonymous namespace included, in namespace shell and close it at the end of the file. Inside shell, an unqualified sing() doesn't say that slot's function is the one meant, so I'll call slot::sing() explicitly rather than add a using-declaration. Other names used here, such as hit::pitch_strip, Action and media_playing, probably still need a look to confirm they resolve from inside shell. Callers and declarations of hub_input and add_hub_regions elsewhere must use the shell namespace too. A build plus a check that a pitch edge of 1 still triggers singing covers the change.